The simulated PZ140 camera chip measures its four corner exposure zones in fixed picture corners, whatever the host writes to the zone-position registers. Setting a zoom window that leaves out the bright top of a back-lit scene therefore changes nothing in the statistics. That hides whether the driver's zoom handling actually moves the metering. The PZ140 should measure its corner zones where the host places them. The base chip keeps its fixed corners.

Right now `MeasuredLocked` answers every zone register with `scene_.Zone(...)`, which maps registers 33–36 to corners 0–3 and register 38 to the centre. Zones 0 and 1 get the scene's `top` luminance and the rest get `luma`, so the host's writes to CCDSP 24–30 are ignored. For the PZ140 only, and only for the corner zones (reg != 38), I'll read the zone's top row from bank register 24 + 2·zone. That register holds the row in units of 2 pixels, so I double it. I'll measure with a new `Scene::ZoneAtRow`, which blends `top` and `luma` by how many of the 128 zone rows fall inside the upper 160 rows. It clamps the row so a window past the sensor is measured at its edge.

One edge case is power-up: the bank's value for a register the host never wrote shouldn't be trusted as a position. So in `AfterWriteLocked` I keep a `zoneRowsSet_` bitmask that records even CCDSP writes in 24..30. Until a zone's bit is set, it defaults to row 0 for zones 0 and 1 and to the bottom row (480 − 128) for the others, matching the old corner behaviour. Tests should cover the full-screen, lower-half and straddling-the-top-third windows on PZ140. They should also show the base chip unchanged, plus unit cases for `ZoneAtRow`, including rows beyond both sensor edges.